When the program launches one of its own helper programs through ShellExecuteA or WinExec, each argument is converted from program text to UTF-8. An argument that holds a path to a file whose on-disk name is not valid UTF-8 is mangled, with its odd bytes turned into '?'. The helper then gets a name that does not exist. The arguments passed on should be the exact native bytes, so helpers can open such files.

Right now, both ShellExecuteA, when it spawns an own program, and WinExec split the parameters or command line and run each argument word, not the program word, through GbToUtf8 before Spawn. Elsewhere, paths that come from the system are now turned into program text in a way that carries non-UTF-8 bytes: NativeToPath becomes CarryNative, and PathToNative becomes NativeOfCarried. GbToUtf8, though, now only shows carried bytes as readable text for display, so it never gives the original bytes back. An argument taken from a drop, a file dialog or a directory listing would therefore reach the child as a different name. I'll swap GbToUtf8 for NativeOfCarried on each argument, which means including CarriedBytes.h here.

I'm not using PathToNative, because arguments are not always paths: a "\" in a switch or in plain text must not turn into "/". NativeOfCarried converts the text and restores carried bytes without touching separators. Plain GB text should still come out as UTF-8, as before. I'd test two things: an argument built from a carried non-UTF-8 name reaches Spawn byte for byte, and an ordinary Chinese argument still comes out as the same UTF-8.